The component updater trusts what a server sends more than it should. A component list can name a destination that puts files outside the system's folder: "{app}" in the middle of the path, drive letters, addresses, or wildcard characters. Only ".." is caught today, and even then just that one entry is skipped while the rest of the list is used. Downloads and zip extraction also have no size limit, so a huge or endless answer can fill the disk. A list with a bad destination should be rejected as a whole, and logged. Every download and every extracted file should be capped at a sensible size.

Today `DestinationFolder` trims the destdir and returns "" when it has no `kApp`. It also returns "" when any separated part, once trimmed, is "..". Otherwise it turns backslashes into slashes and replaces `kApp` with the clipped root wherever it appears. So "x{app}" or "{app}foo" still passes, as do drive letters after a colon and characters such as "*" or "?". `LeListaComponentes` treats an empty folder as "skip this entry" and keeps reading the rest of the list. A destdir without "{app}" and a destdir that climbs out both give "", so the caller cannot tell them apart.

I want three outcomes, so I am adding a classifier, `ClassificaDestino`. It returns kSemApp when there is no "{app}". That entry is a fixed folder and is still just ignored. It returns kInvalido when "{app}" is not at the start, or is followed by something other than a separator. It also returns kInvalido when a name is "." or "..", or holds a control character, DEL, or any of `:?#%*"<>|{}`. The colon covers drives and addresses, "#" and "%" cover addresses and escapes, and braces cover another placeholder. Everything else is kValido. In `LeListaComponentes`, a kInvalido result writes `kLogDestinoRecusado` to the log with the name, the destdir and the local list file. It then clears `qfile_` and returns, because a list that tries to put one file elsewhere should not be partly trusted. `DestinationFolder` keeps its signature but checks the classifier first. It then builds the path from the clipped root by adding each non-empty name after a "/", instead of doing a text replace. Doubled or trailing separators then disappear, and nothing in the destdir can change what root means. Only the "."/".." check uses trimmed names. The names that get added are taken as written.

For size, downloads and extraction get an explicit bound. `LimiteComponente` takes the size the list gives and adds a sixteenth plus 64 KiB, because the listed size and the archive's overhead will not match to the byte. It caps the result at `kTetoArquivo`, which is 2 GiB. When the listed size is zero or negative, it uses `kTetoArquivo` directly. Since the value is a non-negative int64 cast to uint64, the sum cannot wrap. The component list itself is capped at `kTetoLista` (16 MiB), and Skyfetch's own file at `kTetoArquivo`. I considered a single global cap inside `Downloader`, but it would be either too loose for the list or too tight for large components. Passing the limit at each call keeps the limit next to the data it refers to.

`Componentes::BaixaUrl` forwards `max_bytes` to `Downloader::BaixaUrl`. That function sets the transfer's `max_file_bytes`, drops the partial file when the transfer was too large, and passes the bound on to `TestaZip`. `Extract` passes the same limit to `Descompacta` and `DescompactaPara`, so every file entry in the archive is checked against it. The extractor has to refuse entries whose stated size is missing or above the bound, and stop reading an entry whose stream goes past its stated size. The header also needs the enum, the constants and the new declarations.

Edge cases to watch. "{app}" alone and "{app}\" are valid and map to root itself. "{app}\\a" collapses to root/a. " .. " is refused because the check trims each name. "{app}x" is refused because the next character is not a separator. A name containing "{app}" again is refused because of the braces. An empty destdir is already skipped before the classifier runs.

Tests should cover each classifier result, including `kApp` appearing later in the path, a colon, "." and "..", control bytes and "%". They should check `DestinationFolder` output for doubled and trailing separators. They should check `LimiteComponente` at 0, at a negative size, at a typical size, and at a size that hits the cap. Finally, a list with one bad destdir should end up with an empty `qfile_` and a log line.